Every status change wakes the display thread, even while it is still holding an earlier code on screen for its minimum time. That thread cannot show the new code until the hold ends, so these wake-ups do nothing except cost CPU and power. This matters more now that the worker is meant to wake up rarely when idle. A status set during a hold should simply be shown when the hold ends, without waking the thread.

Right now SetStatus stores the new code in m_queued under the mutex. If a display thread is running, it always calls m_changed.notify_one(). RunDisplay calls ShowDue, which returns how long the current code still has to stay up. While that time is positive, the thread sits in wait_for with that timeout. A notify during that wait only makes it loop, call ShowDue again, find the hold still running and go back to sleep. The queued code is already picked up when the timeout expires, so that notify is wasted. When the thread is in the untimed wait for m_queued, though, the notify is needed.

I'll add a member, m_bHolding, guarded by m_mutex. RunDisplay sets it around the timed wait only. SetStatus reads it under the same lock and skips the notify while it is set. If there is no thread, ShowDue is still called directly. Quit does not go through SetStatus, so it should be unaffected, but I still need to check that its path still notifies. A test should pin down that a code set during a hold appears once the hold expires, and that a code set while the thread is idle appears at once.